The voice helper loads a speech model through the native recognition library. Some malformed token tables make that library end the whole helper process, or throw partway through decoding, when they should produce a plain error. Examples are a line with three fields, a table cut off mid-line, ids with a gap, and an empty table. The helper should refuse such tables up front and report "voice model could not be loaded", then stay alive. Every table form the library does accept must still load. The tests should also prove that the real library loads and decodes a real model.

Right now load_recognizer checks only that the encoder, decoder and joiner files exist before it hands the folder to the library. The existing test of a "broken" model only writes a garbage tokens.txt beside fake onnx files. So it shows that unparsable model files get reported, but it never touches the token parser on a real model. Some token-table faults are not reported back by the library: it ends the process or throws later, during decoding. That takes down the helper we promised would "explain and live on."

I can't fix the library, and its failure is a process exit, so I can't catch it afterwards. The check has to run before the library reads the file. I'll add a token_table_usable check on folder / "tokens.txt" in load_recognizer, right after the "voice not installed" check. On failure it sets the same "voice model could not be loaded" message, so callers see no new error text. The checker has to be lenient exactly where the library is lenient. It should accept CR LF line endings, a signed id like "+1", blank lines, and a line holding only an id (the space symbol). It should reject three fields, a truncated last line, gaps in the ids, and a table with no entries.

To test this against the real library, the fake `model` helper keeps its throwaway onnx files, now with a valid one-line tokens.txt and the scripted answers in script.txt. A new `tiny_model` copies a real small model so I can swap in just its token table. In the recognizer tests, each bad table must leave recognizer null with the expected error. Both the default table and the lenient variant must load with an empty load_error.